Screen reader users cannot tell what some controls in a book do. The Play button on a page shows only ">>", and that is what gets spoken. The music-note tool in the frame's toolbar shows only an icon and has no useful spoken name. Every control reachable by Tab should have a spoken name containing a real word, while what appears on screen stays the same. A second problem: at the frame's own size, a page is taller and wider than the page area, so Next and Play cannot be reached. The page area should scroll so every control can be reached.

Today `accessibleName` takes the control's text, minus access keys, whenever that text is non-empty. If there is no text it falls back to the tip, and failing that to `look::StockName` of the stock icon. That looks reasonable, but any non-empty text wins. A button that shows ">>" is spoken as ">>", even when it carries a perfectly good tip. An icon-only tool such as `NoteTool` has no text and no stock icon, so it probably ends up with whatever `StockName` returns for no icon, which is no word at all.

The rule I want is that text counts only if it contains a letter or a digit. Otherwise the control speaks its tip, then a plain spoken word of its own, then its stock picture's name. Only as a last resort does it speak the bare text. `ControlSpec` gets a spoken-name string for controls that have neither tip nor stock icon, and `NoteTool` sets it to "Song". I prefer this to changing the labels, because the task is explicit that what shows on screen stays as it is. The ">>" on Play and the empty text on the note tool must survive unchanged. Adding tips everywhere would also change hover behaviour, and the Play button already has the tip "Play".

The scrolling side lives in `WallpaperMdiArea`. The constructor leaves the scroll-bar policies untouched. Probably the `QMdiArea` default keeps them off, so a child window that reaches past the edge is simply clipped. Setting both policies to `Qt::ScrollBarAsNeeded` fixes that. The header comment should also say that the area scrolls. A stretched wallpaper behind a scrolled viewport still needs a quick look to make sure it keeps filling the area.

For tests in the book suite, I want a spoken-name test that opens a page and the closing song page by clicking -10 and -17. It reads names through `QAccessible::queryAccessibleInterface` and `QAccessible::Name`, because that is exactly what a screen reader hears. It pins specific pairs of spoken name and shown text:
- "1" and "1" for -10.
- "Print" with empty text for -14.
- "Song" with empty text for -17.
- "Exit" for -20.
- "Next", and "Play" over ">>", on the page.
- "The End", and "Play" over ">>", on the song page.

It also checks that the page's Play tip is still "Play". Then it sweeps every visible control with `Qt::TabFocus` in all three windows and requires at least one letter or digit in each name. The sweep catches controls I did not think to list.

The scroll test should run for every book, so I parameterise over 'A' to 'D', with `Content()` returning `testsupport::BookByLetter`. I still need to check that `Content()` is virtual in `QtBook` and that the sheet-pages support header provides `BookByLetter`. The test opens the first page and waits for the vertical scroll bar to become visible. For the page's `nextField` and `playField`, it asserts that the button is not fully inside the viewport at first. After both bars are set to their maximum, the button must come into view. The bars go back to their minimum before the next field, so each check starts from the top.

The menu window gets the same treatment in its own test. It expects "Exit" and "Ardwen", a word in every reachable name, and exactly five reachable controls. That keeps the naming rule honest in both places it applies.